Drawing a picture in the iZ3D output mode is noticeably slow. Every pixel goes through the iZ3D table for each of its three channels, and that per-pixel work is what the user waits on each time a picture is shown or changed. I want this composition to run much faster on ordinary hardware. The output must stay bit-for-bit the same: identical rear bytes and front gray for every input pair, including unlit cells and the mode where the table's own rear byte is used. Only the speed should change.

Today Linear() builds a vector of uint16_t light values, one for every entry of kIz3dTable. For each channel of each pixel, ComposeRow computes Iz3dRearOffset(column_eye[k], row_eye[k], k) and reads the rear light there. It reads the front light kIz3dFrontDistance further on, which is probably a different cache line. It then reads a third place for the rear byte: kIz3dTable[i] when raw_rear is set, otherwise rule.code[back]. At the end of the pixel it does one 32-bit integer division, weighted / sum. So each channel costs three or four scattered loads, plus a branch on rule.raw_rear through the struct, and each pixel pays for a slow divide.

I will precompute everything a channel needs into one small record: rear light, front light, the raw rear byte, and the rear byte coded from its light. That makes one channel one load. With two uint16_t, two uint8_t and a uint16_t of padding the record is 8 bytes, and I lay the records out so that the three channels of a (p, q) cell sit next to each other. The index is ((255 - q) x 256 + p) x 3 + k, so a pixel's three loads are contiguous. The table grows to 256 x 256 x 3 records. That is acceptable for a one-time static. Precomputing code[rear] is worth it because CodeOfLinear is fixed, and the choice between raw and coded then becomes a plain select between two bytes already loaded. I will hoist rule.cells and rule.raw_rear into locals and ask GCC to unroll the three-channel loop.

For the division, one option is a reciprocal table indexed by sum. But sum can reach 3 x 32640, which makes for a large table, and exact flooring through a fixed-point reciprocal needs care. Converting to double is simpler and provably exact. weighted stays below 2^32 and sum below 2^17, so both are exact in a double. A non-integer quotient lies at least 1/sum, more than 2^-17, from the nearest integer. The rounding error of one correctly rounded division with a quotient under 2^32 is below 2^32 x 2^-53. So truncation gives the same floor as the integer division. I will write that argument into a comment, because otherwise it looks like a lossy shortcut. The sum == 0 case still falls back to rule.dark_front.

dark_front_sum must stay the same. It used to sum the front light at Iz3dRearOffset(0, 0, k) + kIz3dFrontDistance. Each cell is filled from that same offset and distance, so summing front_light over the three cells at (0, 0, k) gives the same value. The DrawIz3d setup only has to pass cells.data() instead of light.data(). The code pointer stays, since the front gray is still coded through it. PixelRule changes its pointer type, so I need to check whether anything else builds a PixelRule.

This belongs with the work elsewhere on keeping the second core free while the window draws. The prefetch of the next picture now waits for the window's next turn when a load is under way in the background. The drawing itself should also waste less.

A test should pin down the equivalence. For every (p, q, k), each cell must match the direct lookups: lin of kIz3dTable[i], lin of the front entry, kIz3dTable[i], and code of the rear light. It should also check dark_front_sum. The double floor needs a test against integer division, at least over sums and weighted values near their bounds and at exact multiples, or exhaustively through the channels' possible cell triples if that is affordable. A rendered frame in both raw_rear and coded modes, and in the frame and swapped layouts, should be byte-identical to a reference run through the old per-channel formula.